Cues already run in their own up and down times inside the desk, but nothing checks that this timing survives all the way to the real board line. A cue whose outgoing channels fall in 1.0 s while others rise in 2.0 s could end late on the board, or move a channel the wrong way, and nobody would know. Recorded cues should also still be in the panel's cue file once the panel closes. I want an end-to-end check that drives the panel over OSC the way an operator's remote does and holds the board to those times.

This test file already starts a real panel against a dump board, drives it with an OSC hand, and, in fadeEndsOnTimeOnTheBoard, holds a plain fade on the slow line to its time while checking that each channel only climbs. What it does not cover is a cue with split times: the down part and the up part of one GO should finish at different moments on the board. So I am adding one more slot beside the others, cueRunsInItsTimesOnTheBoard, and extending the opening comment so it still lists what the suite promises.

The setup stays entirely on the operator's path. I start the panel with "--cues" pointing into the temporary home, set eight channels by "/dimmer/channel/N", and record cue 1 from them with "/dimmer/cue/record" and just a number. Then I set the opposite picture and record cue 2 with an up time of 2.0 s and a down time of 1.0 s. At that point the board should already show the second picture, because those are the levels the hand set. A "/dimmer/cue/goto" to cue 1 brings the first picture back at once, and only then do I send "/dimmer/go" and start the clock. Having cue 2 as the standby this way keeps the test from depending on how GO picks its next cue.

While the cue runs I read the board line by line, and every line has to be a "level" line. Each channel may move one way only: the first four down, the last four up. I note when the first four reach their target and when the other four do. The window is 100 ms early at most, and at most 100 ms late, widened to 1000 ms under DIMMER_SANITIZED as the fade test probably does for the same reason. The loop gives up after 4000 ms. If the board goes silent, nextLine returns nothing and the "level" comparison fails with a plain message. A time still at -1 fails the bounds check. The board must also have no quiet lines, before and after.

A monotonic check per channel is stricter than comparing only the end points. A cue that overshot, or that first snapped to zero and then faded, would still end on time but would look wrong on stage. Printing both times with qInfo helps when the timing drifts without quite failing.

The last part checks that both cues are in the file. After panel.finish() I open show.cues and look for both level rows. I expect this to need a change in the program's main as well: the cue file is probably written lazily, so the program should flush it on the way out after the board ends. Alongside that, a cue file that cannot be kept should stop raising a warning window. That would hold up remote control. It should join the lamps' keeping problem in the line's strip instead, so a test driven only over OSC never sits behind a dialog. If the file cannot be opened, the failure message carries the panel's stderr.

Levels has to support mid and ==, and the "level <channel> <value>" format from DumpBoard has to index channels from zero, as the fade test already assumes. I should check both when I write the comparisons.